When a test installs a manual clock that does not advance and then leaves its scope, any thread that began a timed wait or a sleep on that clock keeps waiting forever, because nobody moves the clock any more. In practice a device thread waiting for a read hangs the adapter's close after the test ends. A wait or sleep begun on a clock that has since been taken out should finish out its remaining time on whatever clock is now in place.

At the moment WaitTicks reads ticks() once at entry, computes its deadline from that source, and keeps polling it and calling its waitSlice for the rest of the wait. ManualTicks::sleepMs likewise loops on its own nowMs() until it reaches the target. If the ManualTicks is standing still and the scope that installed it ends, the source is swapped underneath, but both loops keep watching the old clock and never reach their deadline. I want each loop iteration to compare the current ticks() with the source the wait is now running on. WaitTicks can then move the remaining time, meaning the old deadline minus the old clock's now, clamped at zero, onto the new source's now. An INFINITE deadline stays as it is. The sleep can hand what is left to ticks().sleepMs and return. I prefer carrying over the leftover time to simply ending the wait at the swap, because a timeout that comes early would make waiters see spurious failures. The same check also covers a clock being put in while a wait is running.

The test needs a still clock wrapped in a slice counter. It starts a semaphore Lock(100) and a Sleep(100) under a ScopedTickSource, and waits in real time until many slices pass to show that neither returns while the clock is in place. Once the scope closes, both should end within a generous real-time bound. The lock should time out rather than succeed, and the clock must still read 5000. If that fails, the test advances the clock and unlocks the semaphore so the joins cannot hang.